A symbolic link placed at a file's name in a shared folder is not refused the same way by every kind of opening. Appending through a link already fails with permission denied. Reading, emptying, opening for update and locking an existing file have no such guarantee. Each of these should refuse a link at the last path component, with a permission-denied error whose message says a link was the reason. Otherwise a planted link could expose the file it points at or redirect a write onto it.

On POSIX, the FileSafetyTest case for links pins down only part of the behaviour. OpenForAppending through a link must throw a VekError of kind kPermissionDenied. OpenForUpdate only has to throw some VekError. CreateExclusive must return nullptr for a link and for a dangling link. Nothing checks OpenForReading, OpenEmpty or LockExistingFile, so they probably still follow a link at the final component. That needs a look in the environment code. Reading matters as much as writing: the intake path reads the incoming queue and can publish what it reads or set it aside.

I want one rule for all of them. The refusal should happen at the open itself, not in a separate check beforehand, because a check followed by an open leaves a gap in which the name can be swapped. The relay test that swaps a folder for a link mid-operation reflects that same concern. Every opening should raise kPermissionDenied, and the message should contain "link" so an operator can tell this refusal from an ordinary permission failure. CreateExclusive keeps returning nullptr for both kinds of link.

For the test, I plan to use a table of labelled openings run against the same link. ADD_FAILURE lets one opening that follows the link still allow the others to be tried. The label goes on every expectation. Each opening should give the same error kind and a message that mentions the link. The case stays POSIX-only, because it depends on symbolic links.